The pump curve window and its printed page show only the pump curve, the system curve, the design and duty points, and efficiency. Someone choosing pumps needs more than that. They need to enter NPSH required against flow in the same point table as the pump points. They need to see NPSH available against required, the curve with one pump fewer running when a standby is kept, the best efficiency point, and the preferred operating region around it. Projects that use no selection must look exactly as they do today, and unedited table text must read back without rounding.

Today the point table holds three columns per row: flow, head and an optional efficiency. ReadPumpRows turns the rows into SI pump points and names the first bad row. PumpRowsOf writes stored points back out as "%0.4g" text. The `shown` argument lets an unedited row give back its stored point exactly. TPumpChart carries the pump and system curves, the pump points, design and duty markers with labels, and the axis maxima MaxX and MaxY. Nothing in it knows about a pump selection, so there is nowhere to put NPSH data or the standby and BEP figures.

For NPSH required I am adding a fourth column to the same table rather than a separate grid. That column is in the head unit. I give TPumpRowText an Npsh string defaulted to empty, so existing aggregate initialisers stay valid. TPumpRowsResult gets a parallel list of TNpshPoint, kept in rising flow. One new case needs care. A row with a flow and an NPSH value but no head and no efficiency must count as an NPSH point only, not be rejected as a row missing its head. In the other direction, PumpRowsOf puts an NPSH point into the row of the pump point at the same flow. When no pump point matches, it adds a row of its own after the pump points. The no-rounding promise must hold for NPSH as well, so ReadPumpRows also takes the NPSH points that were shown, defaulted to empty so current callers still compile.

Cell editing already rounds pump values to how the table shows them. I want one helper, PumpCellText, that formats a typed number for any column index 0 to 3 in that column's unit. That way the table and PumpRowsOf can never disagree. Text that is not a number comes back untouched, so ReadPumpRows can still report it.

On the chart side I extend TPumpChart instead of building a second structure. The additions are a standby curve, a standby duty with its label, an optional BEP with its label, an optional preferred region, and the NPSHa and NPSHr series. The region is a pair of display-unit flows at 70 % and 120 % of the BEP flow, clipped to the pump curve's range. The NPSH series use the head's display unit for Y. MaxX and MaxY should probably grow to hold these series too; ChartOf needs checking for that. Everything defaults to empty, so a chart built without a selection carries none of it.

A project with no selection can still have efficiencies that yield a BEP. The printed page test expects no "BEP" or "Triangle" text there. So I add DropSelectionPart, which clears the selection fields on a finished chart, and HasSelectionPart, which lets the page and window decide whether to draw the extra key sentences and markers. Keeping that decision outside ChartOf leaves ChartOf simple. It also means callers that do use a selection get the full picture from one call.

Tests need to cover several things. An NPSH-only row parses and lands in the NPSH list. An unedited four-column table reads back exactly. NPSH at a shared flow merges into the pump row. PumpCellText formats each column and passes through text that is not a number. On the page, the selection labels appear once each when a selection exists and not at all otherwise, and no drawn line leaves the page margins.